In the summary dialog, the equal and unequal count labels use fixed green and red text. On a dark theme these colours are hard to read against the dark background. They should stay as they are on light themes and become readable on dark ones.

Right now CZusammenfassung::CreateControls gives each count label a hard-coded foreground. The first three rows (row < 3) get kEqualColour, and row 3 gets kUnequalColour. Those colours are probably tuned for a light window. On a dark system theme the dialog background is dark, so a saturated dark green or red has too little contrast. Nothing in the present code looks at the background. I could pick a different colour pair whenever a dark theme is detected, but that needs theme detection and a second set of constants. It seems better to keep one base colour and adjust it against the actual background. I'll do that with a small helper, ReadableOn, in a new results/readable_colour.h, called with GetBackgroundColour() of the dialog.

The helper should return the base colour unchanged when it already contrasts enough. That way light themes look exactly as before. Against a dark background it should lighten the colour while keeping its hue, so green still reads as green and red as red. I need to handle backgrounds that are neither clearly light nor clearly dark. Tests should pin down three things: the colour is unchanged on white, it is lightened on near-black, and the hue is roughly preserved. The font setup and label sizing stay as they are.